Kept games are named after the second they started, so two games that start within the same second share one file name. The second game's record then silently replaces the first. Every game that is kept should get a file of its own, and no existing record should ever be overwritten by a different game. Opening a path that is not a regular file has a similar problem. A named pipe, for example, makes hoshi hang while it waits for a writer. Such a path should fail at once with a clear message. Write failures should name the path and the system's reason.

Today `autosavePath` turns the start time into a name to the second, and `write` hands that path to a `QSaveFile`, which always replaces whatever is there. So a game's name is decided purely by the clock. Two games that begin in the same second write to the same file, and the later commit wins. On the reading side, `read` calls `QFile::open` for reading. That is fine for a regular file, but on a FIFO the open itself blocks until some writer appears, so the whole UI stalls.

The fix for naming cannot be "check whether the file exists, then write". Another game, or another hoshi, could take the name in between. What I need is creation that fails if the name is already taken, while still never leaving a half-written record. `QSaveFile` cannot express "only if absent". So I route both kinds of writing through `AtomicFile::write` and give it a mode: `Replace` for ordinary rewrites and `CreateNew` for the first claim. That file's behaviour under `CreateNew`, reporting `EEXIST` when the name is taken, still needs a look to confirm it is exclusive and atomic. Its return value is an errno, so failures are now worded through `strerror` in one `failure` helper, and folder creation moves into `makeFolder` so both paths share it.

The new `claim` takes the start time and the record. It tries the plain name first, then "-2", "-3" and so on, moving on only while the error is `EEXIST`. The first suffixed name is "-2" because number 1 keeps the old unsuffixed form, so existing names stay as they were. The loop is bounded at 1000. That bound is not a realistic count of games per second; it only keeps a file system that keeps answering `EEXIST` from looping forever. Any other error stops the loop at once. On failure I clear the out-parameter `path`, so the caller cannot mistake it for a claimed file, and I report the last name tried.

For reading, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. An open failure reports `strerror(errno)`. A descriptor that opens but is not a regular file gets "is not a file that holds a game", and so does a failed `fstat`, because that branch carries no errno. A good descriptor is handed to `QFile` with `AutoCloseHandle`. If that handoff fails, I close the descriptor myself. The non-blocking flag stays on, which does not matter for a regular file.

Callers have to change with this. The header needs the `number` parameter, which probably defaults to 1, plus the new `claim`, `makeFolder` and `failure`. The board's autosave should claim a path once per game and use `write` with `Replace` for that same path afterwards. Its failure now travels up as an optional message, which AppDelegate logs and shows, or asks about on quit. A game that is only opened and looked at must not be kept again under a new name. Someone needs to check how autosave tells such a game apart from a fresh one.

Tests should pin down several things. Two games with the same start second end up in two files, and the first is intact. An existing file at the plain name is never overwritten by `claim`. A FIFO or a directory passed to `read` returns promptly with a problem rather than hanging. A write into an unwritable folder yields a message naming the path. Pressing Ctrl+N after opening a kept game leaves the archive listing unchanged.